A folder search quietly takes in entries whose names are not valid UTF-8. Once such a name is held as text, it no longer leads to any real file. Such folders and movies should be left out and reported to the user, not added as broken entries.

At present addMP3 walks listFolder(path) and turns each entry's raw byte name into a QString with QFile::decodeName. A folder recurses and a movie name is taken in. When the bytes are not valid UTF-8, that decoding does not give back the same bytes, so the stored path points at nothing. I am adding a PathNames::isUtf8 check on entry.name before anything else. An entry that fails is skipped and not recursed into. A nameNotUtf8 signal carries the full byte path, built with joined(), so that MediaDrop can collect the name and report it once the search ends.

Only folders, and files that MovieExtensions::isMovieName accepts, get reported. That way unrelated files do not flood the message, and decoding just for the extension check is harmless. A test should pin down three things: a folder with a non-UTF-8 name is neither recursed nor counted, a movie with such a name emits the signal, and a non-movie with such a name emits nothing. The batch side's searchFolder probably needs a look so it handles the new signal too.